When another program holds the SQLite database's write lock, drawing a sequence number (ora_nextval) can hand a number to the session without the counter reaching the file. If that process then ends, the next session can be given the same number again. Duplicate order numbers in a sales system are unacceptable. The draw should fail the way a write does when the counter cannot be made durable first. Every number a session was actually given must never be reissued, in auto-commit and inside a transaction that has already read.

Today nextValue reads LAST_NUMBER and INCREMENT_BY from SYS__SEQUENCES and hands out a value under countersMutex, with an in-process cache keyed by database. The stored counter is written in a way that can come after the number leaves. It may be deferred, or written inside the session's own transaction. So when a bare sqlite3 handle elsewhere holds BEGIN IMMEDIATE, the session can still get a number. If the session then dies, probably with its cache dropped as forgetSequences simulates, the file never learns the number was used.

The fix I want is that the counter is committed before the value is returned. I'll write it in a transaction of its own opened with BEGIN IMMEDIATE, so a held lock fails at once as busy (code 54) rather than leaving the counter behind. The UPDATE uses MAX for positive increments and MIN for negative ones, so the table never goes backwards if another process drew further. That is why nextValue needs the increment kept beside the value.

Inside a session transaction that has already read, a nested BEGIN isn't possible. That path needs a look. The draw there must still fail busy and never return a number it could not persist, and a failed write must roll back only what it opened. I could keep folding the write into the caller's transaction, but that ties durability to its commit or rollback, so I reject it.

The test opens a second handle holding the lock and runs both modes. It expects code 54 from the draw, then the session ends, its cache is forgotten, and the lock is released. A fresh session's draw must not repeat anything already handed out. Across the two rounds the collected set should be exactly 1201 and 1202.